The round-trip demo tool can only import an export file into a database and compare one well between two databases. Because it cannot make the export file, a round trip always depends on a file produced somewhere else. Its compare also ignores the log tables that have no UWI column, so a well's log configuration is never checked. I want the tool to run an Entire Well export with log configuration for a given UWI and log ID. I also want compare to take an optional log ID and check those log tables too. That way a full export, import and compare can run headless from one tool.

Today the tool has two verbs. The import verb opens the database and runs every statement from BuildSchemaStatements on it. It then hands the export file and password to CImportExport with SERVER_JET and reports the numeric result on failure. The compare verb walks the catalog's table-defining record sets. For each one, WellRows takes the UWI or PRIMARY_UWI column, filters on the UWI, serializes each row into a scratch file and returns the rows sorted. A table with neither column returns nothing, so the log tables keyed by PRJ_ID or LOG_ID never get compared. The input side of the round trip has to come from outside the tool.

For the new export verb I copy what the Export dialog's Entire Well run gives the engine. I open the database and point a CImportExport at it with SERVER_JET. I set the export file, password, UWI and log ID, storage units "M", and both m_bEntireWell and m_bLogConfiguration to TRUE. If Export() returns false I fail with a message that names the UWI. The verb takes five arguments, so main accepts it at argc 7. I keep the engine settings to the dialog's path rather than exposing every option, because the point is to repeat what a user runs.

Import stops running the schema statements itself, and its argument is now described as an empty database. I think the reason is that a database that already has its tables, for example one prepared by the caller with the schema tool, should not get the CREATE statements a second time. I still need to check whether the engine's import builds the schema on a truly empty file or whether callers must prepare it. The usage text has to say which one it is.

In WellRows I add a log ID parameter and keep the column and its value together. A UWI or PRIMARY_UWI column always wins and is matched against the UWI, even if a PRJ_ID or LOG_ID column appears before it. Only when no UWI column has been taken yet, and a log ID was given, does a PRJ_ID or LOG_ID column become the key, matched against the log ID. If a table has both of those columns, the first one wins. With no log ID, the behaviour is exactly what it is now. The filter then uses the chosen value. m_strUWI is still set to the UWI for every table.

Compare passes the log ID through. The log ID is optional, so compare is accepted at argc 5 or 6, with an empty string when it is missing. The companion-table exception for ZQ_WELL_2 and ZQ_WELL_3 stays as it is. One risk to keep in mind: in a log table with no UWI, the log ID alone picks the rows. So two databases that share log IDs across wells could be compared on rows that do not belong to this well. Using the same log ID in both databases is part of the round trip's setup.

A test should run export from a filled database, import into an empty one, and compare with the log ID. It should expect exit 0 and see the log tables listed with their row counts. It should also show that leaving out the log ID skips those tables. Finally, it should check that a bad argument count prints the widened usage line, and that a failing export reports the UWI.